Several fixed-layout dialogs each keep their own copies of the same widget-building helpers. These helpers create plain-text labels with a set alignment and framed bevels with a given shape and shadow. The copies drift apart in name and detail. The dialogs should share one implementation so that plain-text handling and bevel styling stay consistent everywhere.

The Top 10 dialog and the general configuration dialog each define a local makeLabel and makeBevel. Some dialog files also carry their own named template that sets the object name and geometry. FixedDialog already provides placed for that step, so the name-and-geometry part is already shared. The label and frame setup is not shared. Top10's label forces centre-top alignment and can be bold. General's label is left-top and takes text. The bevels differ only in shape and shadow.

I'll add two static helpers on FixedDialog, plainLabel and bevel, both built on placed. The label helper always sets Qt::PlainText, so stored names never render as markup. Alignment and optional text are passed in, along with shape and shadow for the frame. I'll keep the small per-dialog wrappers, rowLabel with its bold option, sunkenBox and frame, instead of having every call site spell out alignment or shadow. The callers in Top10, General and Skin need updating, and their local named templates get dropped in favour of placed. Tests should check that labels stay plain text with the expected alignment, and that the frame shape and shadow match what each dialog used before.